The server settings page has no way to build the address of the SMS gateway's web interface from the stored IP address and web port. A usable URL is wanted that a browser can actually open. The any-addresses should become loopback, IPv6 should be bracketed, and an unusable port should fall back to the default.

The page already reads the RIRER section through `stored_port`, and `kDefaultWebPort` already exists. I add a free function taking the `IniPaths` that returns "http://host:port/". If `stored_port` yields 0 for WebPort, I use `kDefaultWebPort`. The tests expect a port of 0, 99999 or empty to all give 8800, which implies `stored_port` maps out-of-range or empty values to 0; that still needs a check. The host comes from `IPAddress` via `config::ini::read_string`.

The host needs several steps. A stored value may already be bracketed, so I strip the brackets first to avoid doubling them. An empty value or 0.0.0.0 becomes 127.0.0.1, and "::" becomes "::1", because a browser cannot reach a wildcard address. Any host that still contains a colon is then bracketed. Hostnames pass through unchanged. A test should pin down the default file and each of these cases: a zero port, 0.0.0.0, a bare IPv6 address, an already-bracketed one, "::" with an out-of-range port, and a hostname with an empty port. The header needs a declaration and a comment.